When a ring pool's reservation is larger than 512 MB, storage that a long ring wrote and that was given back to the system is probably not made resident again when it is taken. At that size one mark covers several pages, and the step that faults the storage back in likely misses pages under a shared mark. The next ring's first writes would then fault, which is the thing the pool exists to prevent. Large reservations should behave like small ones. A late take should leave every page of the range resident, and the first writes should fault nothing in.

The test for given-back storage covers only a 64 MB reservation. It takes 3/2 MiB, an 8-second delay, and fills it. It gives the range back, settles, and checks that some bytes were discarded and only one page stays resident. Then it takes the same range again, expects the late count to go up by one, settles, and checks that every page is resident and that first writes fault nothing. With a small reservation each page probably has its own mark. Past 512 MB the pool keeps one mark for several pages, so the path that decides what to make resident on a late take has to turn a marked range back into pages. I expect the bug sits there: rounding the range to mark granularity, or counting only marked pages, could leave parts of the 3/2 MiB range out, or fault in more than the range.

The fix belongs in the pool's residency helper, which is outside this test file. That code still needs a look to confirm how marks map to pages when one mark spans several. I'd rather fix it so the range is made resident page by page, whatever the mark granularity, than lower the reservation limit or force one mark per page. Either of those would give up what the coarser marks save for large reservations.

For the test, I run the same scenario under a loop over 64 MB and 2048 MB, with a SCOPED_TRACE of the size in MiB so failures show which case broke. The slot and chunk sizes stay at 16 MiB and 2 MiB. Every assertion stays the same in both cases: something was discarded, one page stays resident after discard, the late take returns the same pointer and bumps late by one, every page is resident after settling, and there are zero first-write faults. The ASSERTs that are now inside the loop still end the whole test on failure, which is acceptable here.